The lookup benchmark source, and the lookup cache code and tests around it, no longer match the project's formatting rules. Some statements run past the column limit, such as the schema drop in the cleanup path and the row-count error thrown in `loadCase`. Other calls are wrapped much shorter than they need to be. Constructor initializer lists use a different comma style from the configured one. I want these files to match exactly what the formatter produces, so that later changes show only real edits and any format check passes. Nothing in how the code behaves should change.

The benchmark file is correct code but badly laid out. A few statements are far longer than the rest of the file allows. One is the `DROP SCHEMA IF EXISTS %1 CASCADE` call that runs on an admin connection with the schema cleared. Another is the `std::runtime_error` thrown when `rawValues.rows` differs from `options.rows`, and a third is the progress message for the revision checks. Other places go the opposite way and are wrapped far too early. `BenchCommandLine` also spreads its help text, program name and default of 20000 over three lines, but groups them differently from the formatter, which keeps three lines. The `revision-checks` option is also split more than needed, as is the "checking typed values" progress message. This looks like code written or last formatted under an older or narrower configuration and never run through the current formatter.

The same drift shows up in the neighbouring files. Initializer lists in `TQuilLookupCache` and the test fixture put commas at the start of each line, while the configured style puts them after each member. Signatures such as `insertRows` are broken even though they fit on one line, and `RawSqliteLookups::load` is broken at a different point than the formatter chooses. The word table in the data generator is not aligned into columns. I will treat all of these together so the project ends up consistent, rather than fixing only the file I happen to be reading.

I plan to run the formatter over each affected file and accept what it produces, instead of rewrapping by hand. Editing by hand would only move the drift somewhere else, because the next person to run the formatter would churn those same lines again. I don't want to wrap the long statements in format-off markers, and I don't want to change the configured column limit to fit the current code either. Either choice would just move the inconsistency into the configuration. The output of the tool is the thing I want to keep stable.

The main edge case is making sure only whitespace and line breaks change. String literals that are split into adjacent pieces keep both pieces. An example is the `prepareCheck` query, whose `"LIMIT 1"` tail is a separate literal joined at compile time, so the SQL text it produces does not change. Every `QStringLiteral` must still wrap exactly one literal, and the chained `.arg(...)` calls must keep their order, because reordering them would change what each placeholder is filled with. Moving commas in the initializer lists does not change the order members are initialized in, which still follows the order they are declared. I'll check that no token is added, dropped or moved across a comma.

Nothing else in behaviour needs to change. Headers only change where a declaration is rewrapped, such as the `load` override in the SQLite lookup class. Any other files that still drift from the configuration should probably get the same treatment so the whole tree is clean. Which ones those are still needs a look.

To verify, the build should compile without new warnings and the lookup tests should pass unchanged. The benchmark should accept the same options with the same defaults: 20000 lookups, 100000 typed values, 20000 revision checks and 7 rounds. Running the formatter a second time over these files should produce no changes. A dry-run format check that fails on any difference is what keeps this from drifting again.